When two windows work on the same database file, one user's change can be made on top of stale data. It can silently lose another writer's newer version, or touch an entry that was removed meanwhile. Before each user change, what others saved should be taken in. The user should then be told plainly, once per command, where another writer's version won or an entry was removed.

Today the main form only keeps DatabaseFileStamp, the stamp of the file as this window last read or saved it, and refreshes the page through RefreshCurrentView. The store has no hook for taking in other writers before a change, and no way to report conflicts. The store side is gaining a take-in callback and a notice listener that reports TWriterNotice values. The form has to supply both, so I am declaring TakeInOtherWriters and ShowWriterNotices here and including the CoreDB header for the notice type.

The take-in runs inside a command that goes on with what it read. So I don't refresh the page at once; I queue the refresh on the main queue. Notices can arrive several times during one command. I gather them in a writerNotices_ member and queue a single message only when the vector was empty, so everything that piled up is said in one dialog.

Edge cases:
- The database may be closed by the time the queued call runs.
- The notice list may be empty.
- There may be no sync channel, in which case the form merges the file itself.

Both hooks are registered in the constructor and cleared in the destructor. A test should show that two notice batches inside one command give a single message, and that a change made after another writer saved reflects that writer's version.